When a data file with an AutoInc indication is reopened, the indication entries do not point at the right columns. At least at format level 5 they carry a wrong column number. Reopening a file at any level from 2 to 5 should give back entries for the same columns, in the same order, as were set at creation. The indication names should also come back unchanged, so auto-increment handling keeps working across save and load.

In TZrvDataFile1::LoadLevel5, each indication name is matched against FColumns with a case-insensitive compare. The entry then stores found->Number along with the width and kind. Column numbers are only assigned after loading finishes. So at this point Number is probably still unset or stale, and the entry ends up pointing at the wrong column even though the name matched. I could move the number assignment earlier, but that reorders the whole load sequence for one caller. The position in FColumns already is the number, so I take found - FColumns.begin() + 1 and leave the load order alone. The existing checks for a missing column or too many entries still raise Corrupt.

I'm not sure the loaders for levels 2 to 4 avoid the same mistake, so they still need a look. The test should cover every level from 2 to 5. It creates Id (AutoInc), V (Byte) and Name (String), with indication names "Name,V", then reopens the file. After reopening, entries 0 and 1 must be columns 3 and 2, which checks both order and the 1-based numbering. Entry 2 must be 0, an unused slot. AutoIncIndicationNames() must still return "Name,V".